The test suite saves PNG images of dialogs and message boxes, such as editdata.png, calcgear.png and weatherdlg.png. The helper that writes them is bundled with the general test helpers, and its name suggests a whole-screen capture when it really saves one window. Image saving should become its own piece, included only where it is needed and named for what it does. Every test that saves an image should keep producing the same file names and should still fail if saving fails.

Right now the edit-data tests call SaveScreenshot on a dialog, or in one case on the message box handle `box`, and wrap the call in EXPECT_TRUE. So the helper returns something truthy on success and takes a window plus a file name such as L"editdata.png" or L"calcgear-fehler.png". The file pulls in NumberText.h, Settings.h, TestHelpers.h and TestSupport.h, and I think the helper comes from one of those. I still need to check which.

The problem is one of naming and where the code lives. "Screenshot" suggests the whole screen, but every call passes a single HWND, and the tests only want an image of that window. Having image writing in a general helper header also makes every test that includes it depend on the imaging code. I plan to move the capture-and-encode code into its own Screenshot.h and call the function SaveWindowImage. Keeping the old name as an alias would avoid touching each call site, but then the misleading name would stay in use. There are few call sites and they are easy to find, so renaming them outright is cleaner.

In this file the include goes next to TestHelpers.h. Each call swaps in the new name and keeps the same arguments and file names, so the saved images do not change. That includes the conditional saves: editdata-supervisor.png is still written only when c.advancedEditing == 1, and calcgear-fehler.png only when the speed text is L"1". The message box case matters because it shows the function has to handle any top-level window, not only dialogs made from our resources.

Other test files need the same update. The options tests save config-wetter-automatisch.png, weatherdlg.png, correct.png, and the per-page images passed in as spec.screenshot, so they need the include and the rename too. I should search the whole project for any remaining SaveScreenshot callers. I should also confirm that the old declaration is gone from the helper header, so no caller keeps compiling against a stale copy.

For tests, the existing EXPECT_TRUE checks already pin down the main promise: saving returns true for a visible dialog or message box. I would also want to confirm that the file names written stay exactly as before. Anything that collects these images, such as documentation or review steps, probably depends on those names, and that still needs a look.